The cash zakat results come back as number text. Any caller that needs to compare them, such as choosing the lower nisab, has to read that text back into a number, and a label without a number has to be handled as a failure. The cash zakat results should be plain numbers, formatted only where they are displayed.

Right now cashZakatDue puts the quarter-tenth into a QString through numberText. nisabValue returns an optional QString. lowerNisab takes two label texts, runs readNumber on each and returns nullopt if either is not a number. So lowerNisab parses text that this same module produced a moment earlier, and its optional result exists only for that parse. I'll make CashDue::due a double that defaults to 0 and make nisabValue return std::optional<double>. Both will go through shownValue, so the number is still rounded the way it is displayed. lowerNisab becomes a pure double comparison that keeps the tie rule: gold wins when silverValue >= goldValue. The nullopt case for a price that is not a number or for a non-finite value stays in nisabValue.

The callers that set label text from these results need to format with numberText themselves. The wealth side is moving to doubles in the same way. The tests have to call numberText on the results. For lowerNisab, the test should check that the lower value is picked and that gold is taken when the two are equal. The test for non-numeric input goes away, because that input can no longer reach the function.